Today the conversion run talks to its front ends through a Win32-style message box call. It passes raw flags and compares the returned button codes, so every front end, including the Qt window and the tests, has to copy Win32 constants. The run should instead ask its questions and give its notices by name. Each front end then decides how to show them, and the Windows form keeps its current boxes.

At present TForm1::MessageBox hands the text, the caption and the std::uint32_t flags from the run straight to FMessageBox and returns the button code. The run builds those flags itself, for example MB_OKCANCEL | MB_ICONWARNING for the confirmation, and checks the result against IDOK. That leaks Win32 into the shared interface, which even redefines MB_* and IDOK. The interface is changing to Ask(TQuestion, text), which returns true for yes, and Tell(TNotice, text). The shared code then maps each question or notice to a TMessageLook that holds a caption, a button set and an icon.

On this form I take the look from LookOf and turn it into real Win32 flags with a small local helper, so the captions and icons stay as they were. Ask returns true only when the result equals IDOK. Tell ignores the result. I want a plain default return after the switch in the helper, so that an unexpected icon value still falls back to MB_ICONERROR instead of leaving the function without a return. The Qt provider and its scripted test double also need to move to the look. A test should pin down that each question and notice still maps to the same flag combination as before.